On machines without a graphics processor, the video widgets are drawn with a GL renderer that runs on a software rasterizer such as llvmpipe. With two 1080p windows this costs about half a CPU core. Where GL runs on the CPU, drawing should cost close to nothing beyond scaling. Frames must still be letterboxed correctly and keep the frame-rate line.

Today the header promises planar YUV uploads for every renderer, and the OSD is drawn with a bare SDL_Renderer. The other code only asks whether the renderer is on hardware. A GL renderer on llvmpipe therefore still gets YUV textures and makes the rasterizer convert and blend every pixel in its threads. SDL's own software renderer only copies RGB that swscale already made, so the plan is to tell software GL apart and fall back to the software renderer there. VISTREL_SDL_SOFTWARE_GL keeps GL when it is wanted. Framebuffer acceleration is switched off so SDL does not route the image back through GL. Scaled frames go straight into the texture, and its rows may be padded wider than the picture. Only the picture's part is drawn, which matters for odd widths.

The OSD also needs the record, not just the renderer, because its texture is cached on the record and rebuilt only when the text or font changes. That changes the signature of DrawOsdText, so its callers need a look. Tests should run the letterbox cases on both paths, including an odd size like 633×211, so that no padding shows at the right edge. They should also check that software GL gives way to the software renderer.